The test suites each keep their own throwaway temporary folder helper. These include a folder class in the picture tests, one in the scan tests, a sticky-folder class, and a hand-rolled SetUp in the design-tool fixture. They repeat the same create-and-remove logic with small differences. Every test should get a private folder that is cleaned up afterwards from a single shared helper, so that the behaviour stays consistent and easy to maintain.

The VelDesignTool fixture currently declares SetUp() and a mutable FDir. SetUp is defined elsewhere and probably builds a per-test folder under the temp directory. Nothing in the header says who removes that folder. The other suites already have their own copies of the same idea, such as TestPictures::TTempFolder with File(), a TempFolder with Name(), and VelScanTest's TTempFolder. I am replacing all of them with one Support::TTempFolder from TempFolder.h. It exposes Path() and Path(name) and removes the folder on destruction.

In this fixture I drop SetUp and hold a const TTempFolder member. FDir is initialised from FFolder.Path(). Declaration order matters here: FFolder must come before FDir, or FDir would read an unbuilt folder. The out-of-line SetUp definition in the .cpp has to go as well. Tests should check that each test sees an existing, empty, distinct folder and that it is gone after the test. Path(name) should not create the file.